The SQLite and Postgres stores each carry their own copy of the per-element value-writing logic: the field-count check, fitting each value to its field's type, and the error messages. The Postgres store also has its own bulk field-update path. These copies can drift apart, so the two backends may start validating or reporting errors differently. Both backends should share one set of validation and update rules. Behaviour and error messages should not change.

Right now SqliteStore::WriteValues checks that the number of values matches the layer's fields. It then coerces each value with CoerceFieldValue, throws BadValue with the same wording as Postgres, and upserts each position through a cached INSERT OR REPLACE statement. PgStore::WriteValues repeats the same checks word for word and differs only in how it binds and runs kUpsertAttribute. PgStore::SetFieldValues also hand-builds the same upsert. The only part that really depends on the backend is "write one value at one position," so I'm making that the virtual: a pure WriteValue(layerId, elementId, position, value) on RowStore. WriteValues becomes a non-virtual RowStore method that validates and then calls it. SetFieldValues moves up to RowStore as well and goes through WriteValue, so SQLite gets it too.

Keeping WriteValues virtual and sharing only a helper would still leave two loops to keep in sync, so the narrower hook is better. In the SQLite implementation, the coercion and size check go away entirely. The caller now passes an already-fitted value, and the statement binds position as an int64. The cached statement is fetched once per value instead of once per call, which should be cheap since it is cached.

Tests should check three things:
- a count mismatch and an unfit value still raise BadValue with the same messages on SQLite;
- SetFieldValues on SQLite skips duplicate and missing ids, and rejects an unknown position with UnknownField;
- rewriting a position replaces the old value rather than adding a row.